The application's menus are inert. Main-menu items are never enabled or disabled to match the current state. Menus that should reflect live state, such as presence or function tabs, are never rebuilt. The Dock offers no menu. Choosing a command such as Preferences, Redial, Hold, Mute or Check for Updates does nothing. The "Update available..." item should appear only when the auto-update model reports an update. Chat windows also need to ask which chat window is open for a session, contact or group chat. Without all of this the app cannot be driven from its menus.

Today AppController is a platform::Object that implements a long row of service protocols and the crash-report delegate. Through setMenuOutlets it keeps the main menu's outlets, such as _appMenu and _applicationMenu. It is neither a menu delegate nor an action target, though. A menu item that sends an action never reaches the controller, validation never consults it, and the application has nobody to ask for a Dock menu. The URL opener exists only as something tests can replace through setURLOpener. No public way to open an address through it is declared, so a command like launchUrl would have to reach into a file-local function.

My plan is to make the controller a platform::ActionTarget and a platform::MenuDelegate. It will answer tryToPerform and respondsToAction by action name, and validateMenuItem will decide enabled state from the item's action. Returning std::optional<bool> lets it leave unknown items to the default rule instead of forcing an answer for each one. I considered giving each item its own closure, but the responder machinery is already keyed by action strings. Dispatching by name keeps the interface-definition menus, the context menus and the Dock menu on one path. Each command gets a named member taking the sender, so it can be tested directly. I will add a static openURL next to setURLOpener so launchUrl and the help items go through whatever opener is installed.

Lifetime matters here. Menus keep a raw delegate pointer, and the menu tests clear it by hand with setDelegate(nullptr). If the controller goes away while a menu still points at it, the next menuNeedsUpdate calls into freed memory. So I will keep the adopted menus and the long-lived share item in a private MenuAdoption held by shared_ptr. Dropping it detaches the delegates. adoptMenus sets this up and also hides the update item. ovmdPropertyChanged then shows or hides that item as the update model changes. I still need to check which protocol declares ovmdPropertyChanged.

There are several edge cases. A submenu's delegate may end tracking from menuWillOpen, for example a submenu that starts a command as soon as it is pointed at. That must close every menu and choose nothing. The Menu tests should cover it with a delegate that calls cancelTracking. Validation has to account for a sheet on the main window, which is why I want an accessor for the attached sheet. I am unsure about the spellings mainWnidowAttachedSheet and openABoutPanel; if other code already calls those names, they should stay as they are. shouldOrderIMWindowFront and shouldOrderWindowFront encode the rule for focus stealing. A key chat window is brought forward and the answer is no. While a chat window or the main window is key, other windows should not jump forward.

Other code has to change too. The main window controller needs callParticipant and redial, counted for now because the call field arrives with its module, plus a flag for whether the custom-presence sheet is visible. The toolbar needs a presence pop-up whose menu is the one being rebuilt. The function tabs need an appendMenu hook, and the main menu now includes a Calls menu. The chat-window lookups by IMSession, contact and group-chat id serve the chat windows' own queries, and currentKeyIMWindow supports the ordering rules.

Tests should check several things. An action such as redial dispatches through tryToPerform and increments the redial counter. respondsToAction is false for unknown names. Validation disables call items while no call is active and leaves unknown items undecided. The update item stays hidden until the model reports an update. The Dock menu is built fresh on each request. launchUrl reaches the test opener. Destroying the controller leaves no menu pointing at it.